The per-error-type message tests all declare the same helper names, a `MessageCase` struct and, in several of them, a `Kind` alias, inside `sonalith`'s anonymous namespace. That only works while each test source is its own translation unit. When several test sources end up compiled together, the names collide and the test build breaks. Each test file's helper names should be distinct so the files can coexist in one unit. Test names, the cases they cover and the exact expected messages must stay the same.

This test checks `PocketTTSError`. It declares `using Kind = PocketTTSError::Kind;` and a `MessageCase` struct holding a name, a factory, a kind and the expected message. `PocketTTSErrorTest` is parameterized on that struct. The sibling tests for `TTSError`, `StyleTTS2Error` and `Supertonic3Error` use the same generic `MessageCase` name, and most of them also declare a `Kind` alias.

An anonymous namespace only isolates names within one translation unit. If these sources are ever merged into one unit, the copies land in the same `sonalith::{anonymous}` scope. That probably happens through a unity or jumbo build. There, two `struct MessageCase` definitions are a redefinition error, and two `Kind` aliases naming different enums conflict as well. That is the failure I want to rule out.

I could wrap each file's helpers in its own named namespace. I could also drop the alias and write `PocketTTSError::Kind` in full, as the `TTSError` test already does. Renaming is the smallest change and keeps the case tables readable. So I'll rename the struct to `PocketErrorCase` and the alias to `PocketErrorKind`, and update every brace-initialized case and `TestWithParam` argument to match. The other files get their own prefixes in the same way: `TtsErrorCase`, `StyleErrorCase`/`StyleErrorKind` and `Supertonic3ErrorCase`/`Supertonic3ErrorKind`. Every name has to be unique across all of them, or the collision just moves somewhere else. Any other test file that still uses `MessageCase` or a bare `Kind` in that namespace needs a look too.

Behaviour must not change. The suite and fixture names, the case names passed to the name generator and the expected strings all stay exactly as they are. That includes the trailing space in "Download failed: " and the long `stateModelMissing` message, which maps to `modelNotFound`. I'll only re-indent the continuation lines where that keeps things tidy. Beyond the existing checks, the real test is that the test sources still compile and pass when built together in one unit.